On tablets, the search field in the navigation bar has no border style and nothing drawn in its place, so it looks bare. It should draw the "UISearchBarBorder.png" resource stretched from its middle, the same way the browser tab images are stretched, so the field keeps its rounded border at any width.

Today the only code that turns a named resource image into one stretched from its middle is a private `stretchable` helper inside the browser tab item's anonymous namespace. It loads the image, returns nullptr when the image is missing, and makes caps of half the width and half the height, truncated to whole pixels. The tablet search field needs exactly this. Copying the helper would leave two versions that could drift apart, so I am moving it into `StretchableImage` as a static factory. Both the tabs and the text field can then call it. That means the header needs `<string>`. The tab code loses its helper and calls the new factory, with the same behaviour. The missing-image nullptr case is kept.

`TextField` also needs a background image slot for the field to hold the stretched image, and `VLCRTextField::setMode` in mode 1 on tablets should set it. A test should check that the tablet search field's background is a `StretchableImage` named "UISearchBarBorder.png" with caps of half its size. It should also check that the address field's background stays null.